Printing a very large tree is impractical today. Whenever the drawing doesn't fit one page at a legible scale, the print plan asks for as many pages as legibility needs. For a huge tree that can mean thousands of sheets. Past a modest page count, the whole tree should instead print on a single page, scaled down to fit, since one overview is more useful than a stack of paper.

Right now PlanPages uses the fitting scale for one page when that scale is at least `legible`. Otherwise it computes Across and Down by taking the ceiling of width*legible/across and height*legible/down, then sets the scale to fill those pages, clamped to at least `legible`. Nothing caps the page count. I'll add a cap. When the legible layout needs more pages than the cap, the plan goes back to a single page at `fit`. The per-axis page counts need checking before they're converted to int, because a huge drawing could overflow the int conversion in `pages`. Checking only Across*Down afterward wouldn't catch that. A fallback that is legible but tiled is the wrong answer here, since the whole point is to avoid the paper. Shrinking to the largest scale that still fits the cap would give a murky middle ground. Going back to a single page at `fit` is simpler to explain.

In the existing table test, every case asserts that plan.Scale is at least min(legible, largest). That no longer holds for the fallback, so the assertion should apply only to cases whose expected scale is at least `legible`. The new cases should pin down a legible layout of 17 pages across that collapses to one page at 0.06/17, and a 4e8-by-1e6 drawing that also gives one page scaled 984/4e8. The fit checks on width and height should still pass for both. The header comment needs updating to describe the cap.